Colours in the forms are written with the usual names (clBtnFace, clWindowText, clNone and so on), but the framework does not define them, so code falls back to raw numbers. System colours also follow whatever Qt palette or style is active, so forms look different from platform to platform. System colours should resolve to the fixed classic palette everywhere.

Today ColorToQColor returns an invalid QColor for 0x1FFFFFFF. For a value whose high byte is 0xFF, PaletteColor maps a handful of indices onto QApplication::palette() roles, and every other index falls back to QPalette::Window. Anything else is decoded as 0x00BBGGRR. The result depends on the active style, and indices such as 16 or 20–22 quietly turn into the window colour. Elsewhere in the code, TForm's default colour is the bare literal 0xFF00000F and TFont carries its own kWindowText. I want to define the named constants in the header and route system colours through GetSysColor from the GDI shim, which probably holds the classic palette. I will build the plain RGB with the shim's RGB macros rather than growing the palette switch, so there is one COLORREF path for everything.

The no-colour value changes meaning. It now keeps its low 24 bits, which gives white, so callers that honour clNone have to test for it first, and I still need to check whether any caller relied on the invalid QColor. The renamed functions have to be updated in TsLabel, TForm and the skin test. The test should pin the red-in-the-low-byte order in both directions and that clWindowText resolves to black whatever the application palette is.